The tests of what happens to overlong texts are scattered across four groups: command expansion, command splitting, the rundll check and the folder part of a path. Each checks the path-width cut on its own, and nothing says why the limit matters. Someone reading a single group cannot see the whole rule: text is cut to a path's width, nothing is found past the containment limit, and a too-wide folder gives no answer. I want these length limits tested in one place, with a short note tying them to the fuzzer's limit. The ordinary-case tests should stay about ordinary cases.

Today the length limits sit in several places. `KeepsAtMostAPathWidth` checks that `expandCommand` returns exactly `kPathWidth` characters for a 400-character tail after `%ProgramFiles%\`, and that 300 plain characters come back as `kPathWidth` of them. `OverlongCommandWithoutExtension` checks that `splitCommandText` on 300 'z' gives an upper-cased program file of `kPathWidth` characters, with the rest left as parameters. `RundllTest.LimitsOfTheText` checks that a rundll call hidden behind 800 spaces is not found, and that a long tail comes back cut to `kPathWidth`. The end of `PathText.FolderPart` checks that `folderPartOf` gives an empty string for a folder one character wider than a path, and the whole folder at exactly that width. All four test one rule, but no test says so.

The fuzzer already holds every input to a path's width. So the useful thing the unit tests add is the exact place where the cut falls, and what each function does just past it. I want one test whose name states that rule, `LongTextsAreCutToAPathWidthAndNotFoundBeyondTheContainmentLimit`, with a comment linking it to the fuzzer. It gathers the expansion, split, rundll and folder-part limits. I could keep four tests and add a shared comment, but then the comment has to be repeated or points nowhere. Merging them matches what I am doing in the other suites, where the trace cap and trace-off cases, the Win.ini round trip and the returning-program cases each become one test.

The boundary cases must keep their exact values. For expansion, the output size is exactly `kPathWidth`, and 300 'b' become `kPathWidth` 'b'. For splitting, the program part is upper-cased to 'Z' while the parameters keep the lower-case remainder of length `300 - kPathWidth`. For the folder part, `kPathWidth + 1` characters give an empty string and exactly `kPathWidth` give the folder back. That pair is the off-by-one edge and has to stay together. The rundll case with 800 leading spaces must still report `runsLibrary` as false.

One assertion does not carry over: that the hidden rundll command's `text` comes back whole. The new test is about where cuts fall and what is not found, so I leave that out. Before I drop it, I still need to check whether that behaviour is pinned anywhere else, or whether it is worth keeping as a single line. The long-tail rundll case can become an inline expression, since it is only used once.

Beyond this file, nothing in production code changes; only test layout moves. The folder-part rows loop in `PathText.FolderPart` stays as it is, keeping its table of ordinary paths, and `SplitCommand.ProgramAndParameters` and `RundllTest.FindsTheLibraryPart` keep their normal rows. After the move, each boundary value that was asserted before should still be asserted exactly once.